Ctrl+wheel zoom in the song editor and in the preview window jumps far too fast on a touchpad or a high-resolution wheel. Every tiny scroll step changes the font size by one. One physical notch, however the device splits it, should change the size by exactly one step, in both places alike.

The event filter on the editor memo calls ChangeMemoFontSize with plus or minus one whenever angleDelta().y() is nonzero. A touchpad or fine wheel sends a single notch as many small deltas, for example eight steps of 15, so each one counts as a full size change. The preview's Ctrl+wheel handler passes the raw angleDelta straight to FormMouseWheel, which has the same root problem. I want one small accumulator in WindowEvents, TWheelNotches. It adds the deltas, returns the whole notches completed by dividing by QWheelEvent::DefaultDeltasPerStep, and keeps the remainder. The memo filter and the preview each hold one. Accumulating in each handler separately would duplicate the logic. When the direction reverses, the leftover should reset, so turning back starts a fresh notch instead of first undoing the part already turned. The sum goes through qint64 so a huge delta cannot overflow. An empty memo still swallows the event, but I skip accumulating there.

A test drives both the editor memo and the preview memo with Ctrl+wheel events and checks the net size change per sequence. A single 120 should change the size by one. So should eight 15s and a hundred and twenty 1s. Two 40s should change nothing, and a third 40 after them should complete the notch. Sixteen steps of -15 should give -2. The sequence 60, -60, -60 should net -1, because the first -60 resets the leftover and the second completes the backward notch. The header comment in WindowEvents needs updating to mention the wheel.